In a grid with detail levels shown as tabs, setting up a detail level or showing a hidden one again moves the focused master record onto that level's tab, and may open it. Each expanded record should keep the tab it had, and rows should start collapsed.

In TcxDBDataController::UpdateFocused, after EndUpdate, a pattern controller with a master relation in sync mode maps a move of the detail data set back to the master. It does this whenever it is not in an active change. The same path also runs for the reload that follows SetMasterMode, and that reload is not a user's move of the detail data set. It happens when a detail level is set up or made visible again. The pattern then treats the reload as a move and opens the focused master record on this level's tab. That is why a hidden level shown again steals a record's tab, and why the focused first row opens by itself.

I will skip the mapping while the controller is changing its master mode. I need a flag that stays set from SetMasterMode until the outermost EndUpdate is done, since the reload runs inside CheckChanges. I will clear it when the lock count reaches zero, whether or not CheckChanges throws. Guarding with InActiveChange alone does not work, because the reload is not an active change.

The tab test should click a second tab and then hide and show that level. It should do this for both adjacent and non-adjacent records, and check that every record ends on the first tab. The DB detail tests should expect rows to start collapsed.